The raster file provider cannot say whether a file holds drawn pages. Code that opens a file therefore cannot tell that a PDF needs a page and a resolution before it is opened. We want a way to ask this by file name, so that only PDFs count as paged.

Today TRasterFileProvider keeps, for each registered kind, a description, a mask, a file class and an optional written format. SaveFormatByExt answers "what is this written as" through FindFormat, which matches by extension. Nothing records whether a kind is paged. A caller that must prompt for a page and resolution would have to compare extensions itself. I'd rather put a Paged flag on TRasterFileClassInfo and give RegisterFormat a trailing parameter that defaults to false. That leaves existing registrations unchanged. Then PagedByExt can mirror SaveFormatByExt: find the kind, and return false when there is none. The PDF registration still needs a look so that it passes true.

The test should pin down case-insensitivity with a full path such as "/a/Plan.PDF". It should also show that non-PDF rasters are not paged, and that a bare "pdf" with no dot is not paged. So is "scan.pdf.bmp", where the last extension decides.